Merging layers into a new document has nowhere to land: the application has no way to open a fresh window holding just the merged layer. Recent-file updates only happen when a picture is opened. Changing a display setting leaves existing pictures unrepainted until something else triggers it. All three should work.

Right now OpenDocumentFile does two jobs inline. It loads the file, then adds the path to m_recent, saves the list and refreshes the recent-file menu. That means a save made through the new document commands cannot record its path without duplicating that code. I'll pull it out into an AddRecentFile method. Opening a layer as a document follows the OnFileNew pattern: it builds a CVarnelDoc, seeds the canvas with the layer, composes it, clears the dirty area, numbers the title from m_untitledCount, and marks it modified because nothing is on disk. It reuses CreateDocumentWindow, and that function then wires the canvas's openDocument callback to it.

The header needs a forward declaration of Layer. A null layer should return null rather than open an empty window. RedrawAllViews walks the MDI subwindows and updates each active view's viewport, and it does nothing without a main frame. Tests should confirm three things: a merged document opens with one layer and is flagged modified, the recent list updates on open, and views repaint after a setting change.